Building a document tree in memory is slower than it should be. Every call to `Element::create` or `Element::set_attribute` allocates a fresh name record, even when the same handful of names, such as `gml:id`, `xlink:href` or an element in a well-known namespace, are made thousands of times. The allocation costs time. Equal names also never share a record, so any comparison that could use record identity falls back to comparing text. Names built repeatedly in the well-known namespaces, or in no namespace, should reuse one record per thread, with memory use staying bounded.

Today `Element::create` and `Element::set_attribute` both build `Name(qualified, Uri(namespace_uri))` directly. That is one allocation per call, holding the record and its text, plus whatever the `Uri` does. A tree built in code repeats a small vocabulary, so most of that work is redundant. Equal names also end up in distinct records, so `same_record` is false for them and identity shortcuts never fire.

I'll route both call sites through a small per-thread cache keyed by the qualified name. The key is a string_view into the cached `Name`'s own record text, which the map keeps alive by holding the `Name`. A hit must also match the namespace URI. If the same qualified name turns up with a different URI, I build a fresh name and leave the existing entry in place rather than thrash. I only insert when the `Uri` does not own its text, which means one of the known constant URIs in `kKnownUris`, or none. Arbitrary caller-supplied namespaces therefore never pin memory in the cache. The cache is thread_local, so it needs no locking. It is bounded at `kCachedNames` (512) entries, each with a qualified name of at most `kCachedNameBytes` (64). That keeps it small enough to hold for the thread's life without eviction.

The lookup compares `namespace_uri()` on every hit, and that call currently lives out of line in this file, backed by a file-local `kNoUri`. I'll move `kNoUri` into `Name` as a static member so the accessor can be defined in the header and inlined. That leaves only the static member's definition here. I'll also expose the record pointer as an identity through `record()`. Other code should probably be checked for places that can now rely on shared records.

Tests should pin down several things. Two `create` calls with the same name in a known namespace, or in none, share a record (`same_record` is true). The same qualified name with a different URI still reports its own URI. Names over 64 bytes are not shared. Names in an unknown, owned namespace URI are not shared. Once 512 entries exist, new names still work but are no longer cached. Attribute lookup and replacement in `set_attribute` must behave exactly as before.